CBC wrongly answers INFEASIBLE on models whose rows hold terms so large that their rounding exceeds CLP's absolute primal tolerance. For example, a candidate with fixed x0 = -250000000050302 and x3 = 1 meets -2.5e9 x3 - 1e-5 x0 + 0.001 x1 <= 0.50102 exactly at x1 = -2. CLP still reports a violation of 4.3e-7 and refuses every candidate. Such rows should be judged allowing for the rounding of their terms, while a row broken by more than that stays broken.

Today CheckedClp, on an infeasible verdict, calls recheck_without_costs. That drops large costs and re-solves, but it still checks every row against the absolute OsiPrimalTolerance. When a row's terms are around 2.5e9 and cancel, one ulp of the sum is already larger than that tolerance. CLP cannot meet such a row, and the rounding of 1e-5 x0 alone is enough to break it. Raising the tolerance everywhere would loosen every row. Instead I give each row its own room, using the same rounding_room rule that equality sides already get in solve/prepare.h: two ulps of the least size the terms take within the column bounds, and only where that ulp exceeds the tolerance. Taking the least size is what keeps a fixed column's term at its actual size and lets free columns contribute nothing.

In recheck_with_room I return early when every row's room is zero. Otherwise I widen only the finite sides, call clp_solve(false), and then restore the original sides. CLP keeps its status and point until the next solve, so the roomier answer stands. The new step has to run after recheck_without_costs in both initialSolve and resolve, and only if the model is still infeasible. A test should pin down that the example is solved rather than declared INFEASIBLE. It should also check that a row violated by clearly more than its room stays infeasible, and that the row bounds read back unchanged afterward.